There is no way to print a warehouse transfer. Users need the whole transfer as a PDF: number, date, origin and destination warehouses, production order, subject and state, then one row per item with type, code, formula, description, unit, quantity and accepted quantity. A transfer with no items should still give a page that says "SIN DATOS...". If the file cannot be written, the user should get "ERROR: al crear PDF". Quantities should look the same in these printouts and in the transfer messages, using the fixed-width European number picture the application uses elsewhere, instead of a bare locale string.

Today the transfers service formats every quantity through `money`, which asks `QLocale(QLocale::Spanish)` for two decimals. The result has Spanish separators but no fixed width, so a stock shortage message reads "stock: 8,00". That works in a message but not in printed columns, where values of different sizes need to line up. There is also no printed form of a transfer at all, and that is the real gap.

I'll make `money` format through a `core::Picture` parsed once from "@E 999,999,999.99" and call `formatNumber(v, 2)`. The separators stay European but the width is now fixed. That means the existing "stock insuficiente" detail in msgInfo2 changes too: the closing test has to expect the padded "stock:           8,00". I prefer this to keeping QLocale and padding by hand, because the picture is the project's own notion of a display format and a hand-padded locale string would drift from it. The assignments file gets the same treatment in its `amount` helper with "@E 99,999,999.99", trimmed, so the two formatters share one mechanism and no longer depend on QLocale.

For the printout I'll add `transferDocument`, which builds a `common::PrintDocument` named "transfer_" plus the number, from a single statement. The header in trfbodc is left-joined to its items in trfbodi, to both warehouses in bodegas, and to prodvtas or prodcmp through `common::origin`, depending on whether the item type is 'P' or 'I'. Rows are ordered by type, product and formula. If the query fails, `ok` is set false and an empty document comes back. A page head repeats the number, a rule, date, both warehouse names, order number, subject, the state through `transferStateName`, and the column headings. It runs before the first row and again whenever `currentLine()` is back at 1, meaning a new page has started. Each row puts "ins." or "Prod", code, formula, a description cut to 43 characters, unit, quantity and accepted amount at fixed column positions. The quantity keeps its padding and the accepted amount is trimmed.

The empty case needs care. Because the items are left-joined, a header without items still returns one row, with an empty item type. So I treat "no rows" and "empty type" the same way. If there is a header, I print the page head. Then I skip down to line 10 and write "SIN DATOS..." in the title font. A number that does not exist gives just that notice, with no head.

`PDF_TRANSFER` wraps this. It builds the document, asks it for its path through `pathIn(s)`, creates the parent folder, and writes the PDF. A read failure, a folder failure or a write failure each lead to "ERROR: al crear PDF" and an empty return, so callers only need to test for emptiness. The header declares both, and it now includes the print document header. `<QLocale>` can go, replaced by `<QDir>` and `<QFileInfo>`.

Tests should pin the padded stock message, and ideally the document's content. That means the head lines and row columns for a transfer with items, "SIN DATOS..." for a transfer without items, and a false `ok` when the statement fails. The acceptance helpers added alongside, `reduceAssignments` and `deliverAssignments`, get their own test in the transfers suite: a partial acceptance trims the newest note first, and delivering twice adds to `ent_produc` only once.